A hostile IMAP server can keep sending empty or tiny literals inside a single FETCH answer. The client keeps collecting them until the byte limit is reached, and memory use grows far past what those bytes suggest. Such an answer should be refused with a clear error once it carries too many literals.

ResponseReader already enforces MaxLineBytes and MaxLiteralBytes. Nothing limits how many literals one response may contain. Each "{0}" announcement costs only three bytes against the answer's bound, but every literal becomes its own piece in m_current.literals. Each piece has far more memory overhead than its announcement, so a stream of empty literals can stay inside the byte limits while memory keeps climbing. Tightening the byte bounds would not fix this and would hurt real answers. Real answers carry a handful of literals, so a count cap is the better fit.

In process(), I will check the size of m_current.literals before entering literal mode. Once it reaches the cap, I call fail() with a message naming the limit and stop. The cap goes in the header as MaxLiteralsPerResponse = 1000. The test uses the harness's REPEAT so the server sends literals endlessly. It covers both "{0}" and one-byte literals and expects every fetch to fail with text containing "more than 1000 literals".